When an image handle decodes from memory owned by the caller, releasing its decoded data also throws away the palette that was read from that memory. The next decode then finds the header already read and has no palette. Paletted images loaded from caller memory must decode correctly again after a release.

Right now StandardImageHandle::ReleaseData resets m_encoded and nulls m_data only when m_dataOwned is set. When the bytes belong to the caller, m_data stays pointing at them. FreePalette still runs unconditionally at the end, though. So after a release the handle keeps the caller's buffer and apparently treats the header as already parsed, yet the palette taken from that header is gone. A later decode probably won't re-read the header, so it ends up with a missing palette.

My fix is to check whether caller data will survive before anything gets cleared: m_data is non-null and not owned. I skip FreePalette in that case. The flag has to be computed first, because the owned branch nulls m_data. I could instead force the header to be re-read, but that throws away work the kept buffer already paid for.

The owned case and the no-data case still free the palette, and closing the file stays as it is. I still need to confirm that Unload or the destructor frees the palette in the end for borrowed data.

A test should decode a paletted image from caller memory, release it, decode again, and check that the pixels match.